The dialog windows' controls (buttons, labels, group boxes, progress bar, and so on) are public members today, so tests and any other code can reach into a window and touch its widgets directly. That couples the whole project to each form's internal layout and makes the forms hard to change. The sound options dialog should keep its widgets private like an ordinary class. The tests for it, and for the audio editor and expert-options dialogs, must still inspect and click the same controls by their object names, and they must check the same behaviour as before.

The sound options dialog currently declares RadioGroup1, the Choices array, BitBtn8, BitBtn3, Label1, BitBtn1, PB and Label2 in its public section, just after the public click handlers BitBtn3Click and BitBtn1Click. The tests in this file use them directly. They assert that BitBtn8, BitBtn3 and BitBtn1 are enabled after a set is chosen and repaired. They click BitBtn8 to play the whole set and then read PB's value and hidden state. They check that BitBtn8 is disabled and Label1 is visible when Silence is chosen. They click BitBtn1 to confirm and BitBtn3 to open the editor. The editor callback clicks editor->BitBtn2 the same way.

I want to move those widget pointers into the private section, next to closePlayers, setChoiceTexts and showProgress. They are implementation detail, and only the class's own slots should touch them. Once they are private, every direct member access in the tests stops compiling, so each one needs another way to reach the widget.

The tests already find one widget by name: the progress bar check uses findChild<QProgressBar *>(u"PB"_s). That tells me the widgets carry object names that match their member names, and looking them up by name is the natural replacement. I would rather not add a findChild call with its own pointer type at every use, so I'll use a shared helper, control<T>(window, name), from WindowControls.h, and include that header here. The same helper is used in the audio editor, expert options and start window tests, so all dialogs are reached the same way. Making the tests friends of each form would also work, but it keeps the coupling I'm trying to remove. Adding public getters would enlarge the API just for tests.

There are a few edge cases. The loop in listenPlaysTheWholeSet has a local variable named control, and its initializer list calls control<...>. I need to check that this still resolves to the helper. In a range-based for, the range initializer is evaluated before the loop variable is declared, so inside it the name should still mean the function template. I'll have the compiler confirm it. The requested type has to match the real widget. RadioGroup1 is a QGroupBox, the buttons are QPushButton, PB is a QProgressBar and Label1 is a QLabel. A wrong type or a misspelled name would probably make the helper return null or fail, so I'll check how WindowControls.h handles a miss. If it fails loudly, a typo shows up as a clear failure rather than a crash.

Other files change along with this one. The header moves the members into private. The audio editor tests reach Label2, Label3, MP3, MP2, GroupBox3, Panel1, DriveComboBox1, FileListBox1 and the Event radio buttons by name. The expert-options tests do the same for RadioButton1/2, Label2, Edit1, UpDown1 and BitBtn1, and the start window tests do it for the FSwap UpDown1. I still need to check whether any non-test code reads these sound dialog members. If it does, it will need a signal or a method instead. The public click handlers can stay as they are.

The tests themselves should assert the same things as before: which buttons are enabled after choosing or failing to read a set, that PB reaches 8 and hides after a listen, that Silence disables BitBtn8 and shows Label1, and that BitBtn1 and BitBtn3 still do their work. A full build, with every test passing unchanged in behaviour, is the check that every lookup name and type is right.